The test sources do not match the project's formatting rules, so a format check or a formatter run reports differences. Reformat them to the agreed style so the check passes and the diffs of later real changes stay free of whitespace noise.

In this test, the QCOMPARE that checks the first three entries of s.callNames() breaks after its first argument. It then aligns the expected QStringList under the opening parenthesis. That line is too long for the column limit the formatter enforces. The formatter wants the call opened on its own line, with each argument indented one step on the lines after it. Other touched files show the same rules. Short calls that fit are collapsed onto one line, and one-line inline function bodies are expanded into braced blocks. So this is probably a pass of the project's formatter configuration over the whole tree, not a hand edit.

No behaviour changes. The compared values, the order of setCurrentSelectedService and the two isMainSettingsAvailable calls, and the surrounding assertions all stay the same. No new test is needed. The suite should still pass unchanged, and a rerun of the format check should report no differences.